A model keeps its objects and takes as raw pointers and frees them by hand in its destructor. The objects list has to serve both models that own their objects and menu items that only borrow the menu model's objects, so who frees what is unclear. Ownership should be explicit and automatic, without leaks, double frees, or teardown-order mistakes.

Today `Model::~Model` deletes every `Take*` in `takes` and then every `Object*` in `objects`. The header calls both "owned", but a menu item fills `objects` with pointers borrowed from the menu model, so that one list means two different things. `Object` manages its arrays by hand too: `clearArrays`, its destructor and `convVectorToArray` all delete and reallocate. I want one place that owns each object, while `objects` stays a plain `Object*` list in file order. Drawing code and the menu item path can then keep using it unchanged. I am adding a private `ownedObjects` vector of `unique_ptr<Object>` and an `addObject` that registers into both lists. I am choosing that over turning `objects` itself into `unique_ptr`s, which would break the borrowing case. `takes` becomes `unique_ptr<Take>`, and the arrays in `Object` become `unique_ptr<T[]>`.

Teardown order matters. A take removes its animations from the objects when it is destroyed. Because `ownedObjects` is declared last, the default member order would free it before `takes`, so the destructor must clear `takes` first. Every place that pushes straight into `objects` now has to go through `addObject`: `loadModelFile`, `appendCopiesOf`, the fuzzer and the room test. `appendCopiesOf` also has to map `currentTake` by `get()`. Tests should cover destroying a model that has takes, copying it, and checking the copy's current take.